Starting a new-notes sheet for a folder still goes through the application object: it uses the app's note sheet and its idea of the selected node. Meanwhile the collection tree and the list views are being moved onto the collection models. The "Add notes" command, both its handler and its enabled state, should read the note sheet and the selected folder from the collection models. That keeps every entry point consistent and lets tests install a sheet in one place. Opening notes from a bar code should behave as it does today.

Right now AddNotes fetches the INoteSheet from theApp() and picks a branch inside one ReportFailures lambda. An empty bar code calls OpenForNewNotes with theApp().GetSelectedNode(). A non-empty one calls OpenForBarCode. ConnectNoteSheetCommands enables ID_ADD_NOTES only when theApp().GetNoteSheet() is non-null. The list view context menu and the collection tree tests now register and look up an IFolderNoteSheet through CCollectionModels, and that sheet is what opens new notes for a folder. The main frame should do the same, or its command would be enabled and dispatched against a different sheet than the other views use.

I'll split AddNotes. The empty-bar-code path gets CCollectionModels::Of(theApp().Context()), takes its NoteSheet() and SelectedNode(), and returns false when no sheet is registered. The bar-code path keeps theApp().GetNoteSheet(), because the folder sheet interface is probably only about new notes, so OpenForBarCode stays where it is. The command's enable check has to test the models' NoteSheet(), since that is the sheet the handler now uses. The two includes come along for the new types. A test should register a recording sheet through the models, trigger ID_ADD_NOTES, and check that it receives the models' selected node, including nullptr when nothing is selected. It should also check that the command is disabled when no sheet is set.